Two gaps in how a write replaces its target file. First, when a write is cut off by a crash, a power cut or kill -9, its hidden temporary file stays in the target's folder forever, and these pile up. A later write into the same folder should clear out such leftovers, but never a file another writer is still working on and never anything that is not ours. Second, a target that is a symbolic link is followed even where the kernel would refuse to follow it: a link owned by another user in a sticky folder that everyone may write, such as /tmp. Writes should follow the kernel's rule there.

Today `OutputFile::Create` resolves the target with `LinkTarget`. That function walks the chain of symbolic links for up to 40 hops and gives up only when the chain loops or a link cannot be read. It then makes a temporary file named `.nivarel-XXXXXX` with `mkostemp` in the folder of the final file. An uncommitted `OutputFile` removes its temporary file, but that only helps when the process lives long enough to do it. After a crash the file stays behind. `LinkTarget` also follows any link at all, whoever owns it and wherever it sits, so it goes further than the kernel's protected-symlinks rule would let an ordinary open go.

For the links, I want to apply the kernel's own rule at each hop, not invent a new one. I will add a `MayFollow` check. It calls `lstat` on the link and `stat` on its folder, using "." when the path has no parent. If the folder has both the sticky bit and other-write set, the link is followed only when it belongs to the effective user or to the folder's owner. In any other folder every link is followed as before. If either stat fails, the link is not followed. The simpler option is to stop following links entirely, for example with O_NOFOLLOW, but that would break the documented promise that a link stays a link and its final file is the one replaced. When the check refuses a link, `LinkTarget` returns nullopt, the same as it does for a loop, so `Create` needs no new failure path. Only the header comments change.

For the leftovers, `Create` will first scan the target's folder and remove stale files of our own. The name has to match exactly: the prefix followed by six alphanumeric characters, the shape `mkostemp` produces. So I am pulling the prefix and pattern into constants that both the creation code and the matcher use. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO planted under that name is never followed and the open never blocks. Through `fstat` it must be a regular file, owned by the effective user, and last modified more than an hour ago.

Age alone could remove the file of a slow writer that is still running. So each writer now takes a non-blocking exclusive `flock` on its temporary file right after creating it. The lock lasts until the descriptor closes at commit or removal. The cleaner removes a file only if its own non-blocking `flock` succeeds. A lock alone is not enough either. The `flock` in `Create` is not checked, and on some filesystems `flock` probably means little, so the hour still matters. Just before `unlink`, I `lstat` the name again and compare device and inode with the open descriptor. This way a file swapped in under the same name in the meantime is left alone.

Some edge cases. A folder that cannot be listed just skips the cleanup, because the directory iterator takes an error code. Names that are too long, too short, or contain non-alphanumeric characters are never touched. The scan runs in the resolved target's folder, which is where the temporary file will be created.

The tests should cover three cases for links. Another user's link in a sticky folder that everyone may write is refused: the write fails and the file the link points to keeps its old contents. The user's own link in such a folder is followed. Another user's link in a folder without the sticky bit is followed. In all three the link stays a link and no temporary file is left behind. Giving a link to another user needs root, so the test skips without it. For cleanup, a write removes a two-hour-old `.nivarel-` file with the right name shape. It keeps a fresh one, one with a longer name, one owned by another user when chown works, and the temporary file of a live `OutputFile` that has been backdated but is still locked.